On the account status screen, the "绑定银行卡" and "修改支付密码" rows only react when the small state button on the right is tapped. Tapping the caption, the arrow, or the blank space between them does nothing, even though each row looks like one tappable line. The whole row should open the same screen its button opens. A press that is dragged off the row before release should still not count as a tap.

Right now `statusRow` builds a row from `MoneyForm::row` with the caption, then a stretch, a flat `QPushButton` and an arrow `QLabel`. Its comment says the whole width is the button, but it isn't: only the button takes clicks. The caption, the arrow and the stretch area ignore taps. Making the button span the row would mean moving the caption and arrow inside it and losing the existing layout. Subclassing the row frame would mean touching `MoneyForm::row`. Instead, I attach a small event filter, parented to the row so it lives and dies with it. It accepts a left press, and on a left release whose position is still inside `row->rect()` it calls the button's `click()`. Reusing `click()` keeps the navigation wiring in one place, on the button's existing connection. The labels leave mouse events to the row, so caption and arrow taps reach the filter too. Other mouse buttons are not consumed on press, and a release outside the rect does nothing. I also give the row a pointing-hand cursor.

The test sets the bank and payment-code states, then pushes `AccountViewController`. For each row it checks there are exactly two labels. It checks that a point 20px left of the button is empty (`childAt` is null), so the blank-space case really hits the row. Clicking the caption, the arrow and that blank point must each bring up the matching screen title, popping back each time. Finally, a press inside the row with the release dragged below it must leave the status controller on top.